When a table's record cache fills up during bulk inserts, each dirty record leaves the cache with its own separate disk write. That makes large inserts slow. Changed records in neighbouring slots should reach disk together in fewer writes. A record that the current operation is still changing must not be written early.

Today MakeRoomInRecordCache takes the least recently used record off the back of the cache and calls FlushRecords on it alone if it is dirty. Inserts leave long runs of dirty records in consecutive slots, so an eviction storm turns into one small write per record. I want the evicted record to take its dirty neighbours, up and down by record number, into a single write of contiguous units capped at about 16 KB. The neighbours stay cached but become clean. In-memory files gain nothing, because there is no system call to save. Each unit must still be scrambled on its own so that ReadUnits can undo it, so the file handler needs a WriteUnits counterpart to ReadUnits.

Widening the run blindly would be wrong. The current record may be partway through a change. A recently fetched neighbour is probably about to change again. To tell these apart, TRecord needs a last-use stamp from the owner's clock. PlaceRecord and FetchRecord set it. On eviction, a neighbour is skipped if it is currentRecord_ or was used within the last half of the cache capacity. A run of one record falls through to the existing flush. Tests should check that a run comes back byte-identical on a scrambled file, that the current record stays dirty, and that record 1 bounds the downward search.